The quick entry-list reader only accepts a list's whole text at once, so reading a folder's entries means holding every list in memory in full. With a million entries that text runs to hundreds of megabytes. I want to read one or more lists handed over a piece at a time, by a read callback and a restart callback, and get all their entries in order in one vector. The result must match what the quick reader gives for the whole text, wherever the pieces happen to end. It must give nothing if any list is not laid out exactly as the encoder writes it.

Today `written::read` runs a `Cursor` over a single `string_view`. `reserveRoom` sizes the vector from that same text: half the opening braces plus one, capped by the byte count divided by `shortestEntryText`. It then asks the kernel to populate the reserved pages with `MADV_POPULATE_WRITE`. Both parts assume the whole text is in memory. I want callers to hand over lists through a pair of callbacks. `read` fills up to `room` bytes and returns 0 at the end, and `restart` begins the list again. That pair goes into the header next to `readEntryListQuickly`, and a new function takes a span of such lists.

The vector should still be sized once. So I split the estimate out of `reserveRoom` into `likelyEntries(braces, bytes)` and add a `reserveRoom` overload that takes a count. The old overload becomes a thin wrapper over the two. The new function makes a first pass over every list with a 4 MiB scratch buffer, counting braces and bytes. It sums the estimates per list, reserves once, then restarts each list for the real read. Reading everything twice costs I/O, but it avoids regrowing a vector of a million entries and keeps the page pre-population.

For the read itself, I considered writing a resumable, byte-at-a-time version of the entry parser. That would duplicate all the careful fast paths in `entry`. Instead I keep a window of text that has been read but not yet consumed, and run the existing `entry` on it. If the parse fails, the only innocent reason is that the window ends too soon. So I pull more text and retry from the same start, and fail only once the list has ended. A successful parse always finishes on the entry's closing brace, so a cut entry can never pass as a whole one. `Cursor` needs a `position()` accessor so I know how far the parse got. Refilling compacts the window with `memmove`. It grows to the larger of 4 MiB or double the capacity when less than half a piece of room is free, so a long entry costs only a few reparses. A malformed entry makes the reader pull the rest of that list into the window before giving up. I accept that, since the caller then falls back to `readEntryList` anyway.

UTF-8 checking moves to the entry level. I run `simdjson::validate_utf8` over exactly the bytes one entry consumed, so a piece ending between the two bytes of a letter does no harm. A letter that is really cut in half still fails.

The framing around the entries must stay as strict as the quick reader's. The list must open with `[` directly, accept `[]`, and allow only `,` or `]` after an entry. After the closing bracket the text must end, so a trailing space fails. Any list failing makes the whole call return `nullopt`, even if earlier lists were already appended.

The test should compare against `readEntryListQuickly` on the whole text for piece sizes of 1, 2, 3, 7, 64 and one larger than the text. Those sizes make boundaries fall inside strings, escapes, numbers and multibyte letters. It should also check that several lists, including an empty one between them, come back concatenated in order. Finally, it should pin down the rejections: a leading space after the bracket, trailing space, a truncated list, a half letter, and a second list cut short.